When a page cannot be written to disk (a full drive, a locked or broken website file), moving away from it still goes ahead silently. Back, Forward, picking a page in the page browser, and creating or opening another website all leave the page and lose its edits without a word. Before any of these leaves an edited page whose save failed, the user should be told what was not saved and be able to stay on the page or knowingly give up the changes. If they stay, nothing should move, not even the page history.

Back, Forward and Find Page each call a local helper, savePageAsLeft, which runs SaveActiveBlock, SavePage and SavePagePreview and ignores how they went. The handler then changes HistoryIndex or opens the browser and loads another page. After the browser, Find Page pushes the chosen page onto the history, calls LeavePage and loads it. Choosing New or Open in the website options only saves the profile before switching websites, so the current page gets no chance to be saved and checked here. Saving never reported failure, so none of these paths had anything to check.

The page model now reports failed writes. SaveAll does the same three saves and returns false if any of the page's files are still among the failed ones. The main form has SavePageOrGiveUp, which either succeeds or asks the user through ExecLoseChanges whether to discard. It also has LeaveEditedPage, which does that and then requires LeavePage to succeed. I am removing savePageAsLeft and having each navigation handler return early when SavePageOrGiveUp says no. I could have kept the helper and made it return a bool, but then it would duplicate SaveAll and the question logic. Close already works through these calls, and every exit should ask the same way.

In Find Page, order matters. The first save keeps its job of giving the browser an up-to-date preview. After a page is chosen, I call LeaveEditedPage before PushHistory. If the user refuses to give up the changes, the history is untouched and the current page stays loaded. The old order pushed first and left second, which would now leave a stale history entry. For New and Open website, I ask before SaveProfile with a question that speaks of switching websites (kOtherWebsiteQuestion), because "leave this page" reads wrong there. Back and Forward use the default question. Whatever the new website does after being opened still needs a look, to confirm it does not leave the old page a second time in a way that asks again.

Tests should use a file manager whose Save fails. When the user answers No, Back and Forward must leave HistoryIndex and the loaded page unchanged. Find Page must not push history or load the chosen page. New and Open must not save the profile or touch websites. When the user answers Yes, each action proceeds as before. When saves succeed, no question is shown.